When zunkaro-report runs with --merge and --format=json, and some named logs cannot be read, the JSON's "logs" list does not match what was actually merged. It should name only the logs that were read into the merge, in order and including repeats, and leave out the missing ones.

The merge test already checks the text output when one log is missing. The exit status is kExitFailure, the report equals WorkedReportUtf8(), and stderr carries the "No such file or directory" line for /nonexistent.log. JSON is not checked for that case. The "logs" array is probably built from the paths named on the command line rather than from the logs that were opened, so a missing file could still show up there. I want to build that array from the logs that actually fed the merge, so it agrees with the report body and the error on stderr. I could filter the argument list against the error set instead, but that gets repeats wrong.

The test passes /nonexistent.log and kWorked twice. It checks that "logs" is exactly [kWorked, kWorked]. That pins down two things: the unreadable path is left out, and a log given twice is listed twice.